The number-display settings and the session settings are loose globals scattered across namespaces. The decimal and thousands separators, and the main, alternative and display currencies, are each a separate variable in util. Root and work directories, language, and date order and separator are likewise loose in env. This makes the per-process state hard to see as a whole and hard to reset in one place. Group each set so it reads and resets as a unit, and keep every test and tool working against the grouped state.

Today util declares DecimalChar and ThousandsChar as separate externs, with '\0' meaning "not loaded". DecimalCharacter and ThousandsCharacter fall back to "'" and "." in that case. ForgetSeparators clears both. The currency strings MainCurrency, AltCurrency and DisplayCurrency are separate externs as well. In env, RootDir, WorkDir, LanguageCode, LanguageFileId, DateOrder and DateSeparator are probably loose globals too. Nothing ties any of these together. A reset such as ResetNumberAndTextState therefore has to name every variable, and a reader cannot tell which values make up the number format.

I'm moving the separators and currencies into one util struct with a single global instance, number_format. Its members default-initialise: '\0' for the separators and empty strings for the currencies, so the "not loaded" meaning is kept. The env settings get the same treatment under a session object. I'm keeping the existing field names instead of renaming them to member style, so every use only changes by a qualifier and the meaning stays obvious. I considered keeping the old names as reference aliases, but that would leave two spellings in use. Touching each caller once is cleaner.

Every test fixture and tool that assigns these values needs updating. That covers the separator-file test, the currency and picture tests, the measuring main, the catalogue and language tests, and files::ListAttributes, which moves under listings the same way. ForgetSeparators and the character accessors keep their behaviour. The separator-file tests should still show three things. Values read once are kept for the run. Blank entries give '.' for thousands. A missing file or control characters give "'" and ".".